In incremental mode, the congestion map keeps a list of pending connection changes between queries. When many nodes move with no congestion query in between, that list keeps growing with no limit. Threshold queries (how many cells are above a congestion level, and by how much) also always scan instead of using the kept top-k data. The tests only compare the kept top-k sums against scans, not the maps and costs themselves step by step. I want pending work to stay bounded and threshold queries answered from the kept index where possible. Every step must give the same maps, costs and threshold answers as a full recomputation.

Today, IncrementalUpkeepMatchesFullRecomputation makes one cost object with incremental upkeep on and applies 300 random steps: unplace, re-orient or move. After each step it only calls ExpectKeptSumsEqualScans, which checks the kept top-k sums against scans of the same maps. The maps and costs are compared only once per batch of 25 steps. It also counts how often the density and congestion top-k were answered from a tree, via has_tree. That leaves a gap. If the maintained horizontal and vertical maps drift after one step and recover later, or if GetCongestionCostThreshold goes wrong, nothing per step catches it.

For the stronger per-step check, I'll build a second cost object from the same RandomNetlist seed and the same options, without SetUseIncrementalCost, and mirror every step into it. I could instead call RecomputeCongestion on the incremental object after each step. But that would reset the very incremental state under test, so a drift could never build up. The twin stays independent. To share the options I'll hoist them into a named TestCostOptions. Random draws now go into locals first: the orientation, and the x and y coordinates. That way both objects get identical inputs, and the two coordinate draws no longer depend on the unspecified order in which function arguments are evaluated. Refused moves matter too. A large turned macro near the edge gives kOutOfRange, so the twin must return the same status, and I'll assert equality of the statuses rather than just ok.

Each step then compares congestion cost and density cost within 1e-9. It runs GetCongestionCostThreshold at 0.9 and 0.5 of the full congestion cost and checks that the counts are equal and the excess is within 1e-9. It also compares every horizontal and vertical cell. Alongside this, I'll ask the congestion top-k directly whether it could answer each threshold, and I'll require more than 50 of the 600 threshold queries to come from the kept index. Otherwise the threshold path could quietly always scan and the test would still pass.

The top-k class is being reworked from a treap into exponent and bucket groups with exact per-exponent sums. The test therefore switches from has_tree to is_kept, and the counters are renamed to say index. PlacementGrid probably needs a public minimum-pending constant. The routing congestion also needs an accessor for its pending connection count and a threshold query on the kept top-k, which I still need to check against those headers.

For the bound, a new test makes 3000 moves of random "c" cells on a 20 by 20 grid with incremental upkeep on and never queries. It records the largest pending count. The rule I want is this: once pending connections outnumber what a full recomputation routes, they are dropped. So the bound is the node count plus the minimum constant. I'll allow 64 of slack, because one move can add several connections before the check fires. The test requires a peak above 1000, so growth really happened, and zero pending at the end, so the list was dropped.

After the moves, the next query has to match a full recompute exactly. I'll read the H and V maps and the cost, call RecomputeCongestion, and expect exact equality rather than a tolerance, because both paths rebuild from scratch. Last, one more move must leave pending connections above zero, which shows that incremental upkeep resumes after the query instead of staying in recompute mode for good.